When the environment batch gets an enormous `window` (near the 64-bit maximum), the refusal says prices need "at least window + 2 = 1 bars", which is nonsense. Such windows should be refused with a message that names the window itself and its largest allowed value.

Today `length_problem` computes `window + 2` in `std::uint64_t`. It catches the wrap with `window + 2 < window`, but that check shares a branch with the bar-count check. So a window of the 64-bit maximum is refused with the "prices must have at least window + 2 = ..." text, which reports the already wrapped sum. The refusal happens, but it blames the prices and gives a misleading number.

I want a separate check that runs before the bar comparison. It refuses any window above the type's maximum minus 2 and reports both that limit and the given value. After that, `window + 2` cannot wrap, so the bar check can drop its overflow clause. The limit itself must still pass, because `window + 2` then equals the maximum exactly. I also need `<limits>`, `<cstdint>` and `<string>`. A test should pin the exact message for a window of 18446744073709551615, and the existing window 29 case should keep its prices message.